The desktop game can only be started to play from the title screen. There is no way to hand it a replay file and watch a recorded game play back. Players should be able to start the game with `--replay FILE`, watch that replay, and then play on in the same window. A replay file that cannot be read should stop the program with a clear message and a failing exit code. A replay that cannot be kept during play should only print a line; the game should carry on.

Today `main` parses the command line and calls `Play()` with nothing. `Play` builds the settings, files and desktop, constructs a `GameSession` on the main window, and hands the window to `RunMessageLoop`. It has no notion of replays.

The command line now carries a replay path, so `main` has to act on it. I want to load the file before any window exists, using `LoadReplay` into a `std::optional<Replay>`. A bad file then fails early with "pebblor: cannot watch" plus the loader's error, and exits with 1. That seems better than opening a window only to show an error. The headless sim runner does the same thing with its own prefix and exit code 2, so both programs share one loader.

`Play` then takes the optional replay. It creates a `DesktopReplays` object bound to the window and to `DesktopReplayFolder()`. That object gets a reporter that prints "pebblor: …" to stderr, because a failure to keep a replay should not end the game. If a replay was given, `Play` calls `Watch` on it. The message loop gains an overload that takes `LoopHooks`, so the replays object can sit in dispatch and per-frame work, instead of the game session being patched to know about recording. I keep a `Window&` local, since the window is now used four times. `DesktopReplays` must be built after `GameSession`, so it is destroyed before the session is, inside the same scope, and before the save reporter is uninstalled.

Tests should pin down several things. An unreadable replay file must exit 1 with the message. A game played, kept and then replayed headlessly must reach the same result. The folder path is empty when no home folder is known, and how the replays object treats that empty path still needs a check.